Converting decoded audio to the output format is slower than it should be on long files. The converter grows its output sample buffer one value at a time, so a long WAV or a large float buffer triggers many reallocations and copies. Each output sample also goes through a library rounding call. I want conversion to size its output once, from the expected frame count, and to round cheaply per sample. Output samples and lengths must stay as they are now, and the memory reserved up front must stay within the existing decoded-length cap.

Today `OutputConverter` is built from only a channel count and a sample rate. `emit` then calls `push_back` on `out_->samples` for each of the `kOutputChannels` sides of every output frame. Nothing reserves space first, so the vector grows geometrically across the whole decode. The callers already know roughly how long the result will be. `convertToOutput` holds the whole input, so its frame count is `in.size() / channels`. `decodeWav` has `info.frames` and the `limit` it derives from `kMaxDecodedFrames`, which may be tightened by the ADPCM fact chunk. So I'll give the constructor a `sourceFrames` argument, defaulting to 0 so other callers keep building. In the constructor I reserve once, for roughly `sourceFrames / step_ + 1` frames times `kOutputChannels`, since `step_` is source frames per output frame.

The estimate has to be clamped. A negative or unknown count must not turn into a huge `size_t`, so the lower bound is 0. The header says output is capped at `kMaxDecodedFrames`, so the upper bound is that. In `decodeWav` I pass `min(limit, info.frames)`, so a header claiming an absurd length can't over-reserve. The reserve happens in the constructor body, so I still need to check that `out_` is already allocated by the time that body runs.

For rounding, `std::lround` costs a call per sample. The value is already clamped to ±32767, so adding or subtracting 0.5 by sign and truncating in the cast rounds halves away from zero, as `lround` does, with no risk of overflowing `int16_t`. Tests should pin exact sample values against the current output, including ±1.0 mapping to ±32767, values landing exactly on a half, and silence. They should also check that output length is unchanged for mono and stereo at different rates, and that reserved capacity never exceeds `kMaxDecodedFrames * kOutputChannels`.